On some disks, such as wake_up_revision2012.dsk, crtc_demo_double_sided_80t.dsk and ROMDump.dsk, the catalogue listing reports no files even though the disk holds valid files with AMSDOS headers. This happens when an earlier directory entry has no header. Every file with a valid header should be listed and extracted, whatever comes before it on the disk.

Creation_Fichier_DATA_DSK fills files->Files[index] in step with the catalogue index. When an entry has no valid AMSDOS header, such as an ASCII file, it is skipped, but its slot in the table stays behind with no Data. The readers of the table stop at the first entry without data, so one headerless file hides every file after it. That is why these three disks currently expect a count of 0 in the DskAnalyser cases. I will keep the table compact instead, with a separate next index that only advances once a buffer is filled. A skipped slot gets reset to an empty AmsdosFileInfo so that the next file can reuse it cleanly. Teaching every reader to skip gaps would also work, but the compact table fixes them all in one place.

The DskAnalyser expectations change to one listed file each: WAKE-UP!.BND at 626 octets, CRTC at 1885, and ROMDUMP.BIN at 142. The DiskFileSystem test with a corrupted first header now expects SECOND in slot 0, a null slot 1, and SECOND showing in Tools_Disk_List_Catalogue.